At startup, when the recovery offer for an orphaned file is closed without an answer because the program is being terminated, the loop goes on to offer the remaining recovery files. Instead, it should stop right away. That file and all the others should stay on disk for the next start, not be offered while the program shuts down.

OfferRecovery loops over orphaned recovery files and switches on the user's answer for each. One case calls DiscardRecovery(orphan). The default case just breaks, so the loop moves on to the next orphan. After the loop the function returns false. The default case is reached when the prompt closes with no real answer, which probably means a termination signal is ending the program. Carrying on then is wrong: more prompts open during shutdown, and whatever the other branches do could still act on later files. Returning false straight from the default case ends the loop and leaves every remaining file untouched. I prefer that to setting a flag and checking it after the switch.

The return value matches what the function returns after the loop, so the caller probably treats the two the same way. I still need to confirm that. I'll also reorder the includes so the base headers sort together. A test should close the first prompt without an answer while several orphans exist. It should then check that no further prompt appears, that nothing is discarded, and that the function returns false.